The FTP control-session fuzz target only varies how the input bytes arrive and whether the server is read-only. The extension commands (MLST, MLSD, MFMT, AUTH, PBSZ, PROT), the "TLS required" behaviour, and IPv6 client addresses are never exercised. Their argument parsing and refusal paths go untested. The fuzzer should choose these settings from the input, so one target covers every configuration.

Today the harness lays out the scratch root for each input, then sets g_ftpd_conf.readonly from bit 0x80 of the first byte. It feeds the rest of the input in pieces whose size comes from the pieces table, which has eight entries, so the low three bits select one. Bits 0x10 through 0x40 are unused. Whatever defaults ftp_extensions and ftps_required have are left untouched, so any dispatcher branch gated on them is probably dead code for the fuzzer.

I'll take bit 0x20 for ftp_extensions and bit 0x10 for ftps_required, and assign both on every input the same way readonly is assigned, so no setting leaks from one input to the next. Adding a second fuzz target would duplicate the root and feed setup, so I prefer spending the spare bits. Bit 0x40 is meant to make the client appear as ::1. Where the session's peer address is built needs a look, because the header comment also says data connections go only to 127.0.0.1. No TLS configuration exists in the harness, so AUTH TLS has to be refused before any handshake; that refusal is one of the paths I want reached. I'll update the header comment to document each bit. Seed inputs should set 0x20 and 0x10 alone and together, so PBSZ/PROT before AUTH, and commands sent while TLS is required, are reached quickly.